The reporting header's formatting is inconsistent. The trailing comments on the Selection fields don't line up with each other, and the private `where` declaration runs past the project's line-length limit. Tidy both so the header reads cleanly and passes formatting checks, with no change in behaviour.

This is purely cosmetic. In Selection, the comments after `from` and `to` sit in one column, but the comment after `serials` sits two spaces further right. That is because the declaration `std::vector<std::int64_t> serials;` is longer than the optional declarations. I'll pad the `from` and `to` comments so all three start in the same column, matching `serials`. The other option, shifting `serials` left, isn't possible because its declaration is the longest of the three.

The private `where` declaration sits on one line that is probably over the column limit the formatter enforces. I'll break it after the `time_column` parameter and align the continuation with the open parenthesis, which is the usual clang-format style. Its signature, const qualifier and comment stay the same, so no callers or definitions need to change and no tests are affected. Running the formatter over the file afterwards should produce no further changes.